The simulator's host model has two delete handlers, one for host initiators and one for host IP ports. They are identical except for the hard-coded type name, so any change to how a plain removal works has to be made twice. The host, initiator and IP port action definitions also go through a small wrapper, when they could be written directly as the action specifications they produce. I want one shared removal path for types that need no checks before deletion, and the definitions written directly. The observable behaviour, including the job names, must not change.

Today `deleteInitiator` calls `ctx.model.remove("hostInitiator", ctx.id)` and `deleteIPPort` calls `ctx.model.remove("hostIPPort", ctx.id)`. Both return `ActionResult::noContent()` and do nothing else. `deleteHost` is different: its body lies outside this part of the file, and the demo calls `DeleteHost(hostId, true)` and describes it as deleting the host unless an NFS export still uses it. So host deletion probably has real checks and has to stay separate. The initiator and IP port deletions have none, and the only thing that sets them apart is the literal type string.

The context already carries the type being acted on, as `ctx.type`. I can write one handler that removes `ctx.id` from `ctx.type` and attach it as the `remove` action of both `hostInitiator` and `hostIPPort`. I'll add a short comment saying that initiators and IP ports are removed without further checks. That way a reader won't wonder why hosts get their own handler and these two don't.

I could have kept the two functions and written one in terms of the other, but that still leaves two names for one behaviour. I could also have made the shared handler the default for any type without its own remove action. I prefer to attach it explicitly per type. Which types allow deletion stays visible in each definition, and nothing becomes deletable by accident.

While I'm rewriting those lines, I'll also change how the specifications are built. Right now `t.create`, `t.remove` and `t.actions["modify"]` are each filled by an `action(args, handler, jobName)` call. Writing `ActionSpec{args, handler, jobName}` directly makes it obvious that these are plain aggregates, and it removes one layer a reader has to look up. The argument lists and their kinds stay as they are, including required flags such as `{"host", R, true}` and the `{"force", B}` option on initiator removal. The job names, such as `job.hostservice.job.DeleteInitiator` and `job.hostservice.job.DeleteIPPort`, stay as well. One thing I still need to check is whether the `action` helper does anything beyond building the struct, such as defaulting or validating a field. If it does, direct initialisation would silently drop that. I also need to check whether other type definitions elsewhere still use the helper, or whether it becomes dead and should go.

The edge case that matters is what `ctx.type` holds when a remove request arrives. It has to be the registered type name, `hostInitiator` or `hostIPPort`, and not something like a display name or an id prefix such as `HostNetworkAddress_`. Otherwise the removal would target the wrong collection or do nothing. I'll confirm where the dispatcher fills in `ctx.type` before relying on it. Removing an id that doesn't exist should behave exactly as it did before, because the call into `ctx.model.remove` is the same and only the source of the type string changes.

For tests, the host operations integration tests should delete an initiator and an IP port through the simulator. After each deletion, a lookup for the removed object should fail with the not-found error, while the other type's instances stay untouched. That pins down that each type's removal reaches its own collection. The demo's new host step also exercises host and initiator creation and a safe host delete against this model, so the demo should still run cleanly.